The entry lookup reads a file relative to a folder descriptor it keeps open for the current branch. Once the run moves on to another folder, that descriptor is closed. This is about to matter, because `create` and `check` are gaining `--jobs` for parallel reading, where a reader thread may still be opening a file after the lookup has moved on. That thread needs a stable way to reach the file: the same folder and name, kept valid until the thread is done with it. The existing Check, IsFolder and CheckKeepingOpen must behave as they do now.

Today `TEntryLookup` resolves a node through the private `At`/`AtFlat`, which return a bare folder descriptor and a name. For a node in the tree layout, that descriptor is the last entry of `FBranch`. A `THeld` stores its descriptor as a plain int, and `Release` probably closes those ints as the branch shrinks or changes. That is fine while the caller uses the descriptor at once, as IsFolder does with `fstatat` and CheckKeepingOpen with `CheckFileKeepingOpen`. It fails once a reader thread holds on to the pair. The next folder change closes the descriptor, and the number can be reused for something else, so a later `openat` might look in the wrong folder.

I want the folder's lifetime to follow its users. I'll add a small non-copyable owner whose destructor closes the descriptor and keep it in a `shared_ptr` in each `THeld`. The public `Place` then hands out a copy of that pointer along with the descriptor, the name and the error. I considered two alternatives. One is to `dup` the descriptor for every file, but that costs a descriptor per queued file. The other is to let readers reopen the file by full path, but that gives up walking down from held folders. Sharing ownership costs only a reference count.

The descriptor stays as a separate field next to the holder. `AT_FDCWD` for a root or a path outside the top, and -1 for an unreachable folder or a multi-component name, own nothing, so their holder is null. `THeld::Fd()` maps a null holder to -1. `Release` still needs a look: it must now drop the holder and not close the descriptor itself, or the close would happen twice. Check, IsFolder and CheckKeepingOpen switch to `Place` without changing what they do. A test should take a place, push the lookup into another folder, and show that the place's descriptor still opens its file.